When the configuration manager sends a request again, because the answer is slow or was lost, the client should not run the application's handler a second time, and it should not leave the copy unanswered. A reload that takes a while gets resent while it is still running, and it can be resent after it has been answered. What we want: each request runs once, every copy gets the same answer, and a request with the same number but different content counts as a new one. We also need a test that holds this in place.

This test file drives the CM management client against a simulated manager process. CApp records each callback as a line of text. OnReloadConfig returns VQX_RESULT_FAIL, and that result reaches the manager as "answer 0x0b0c0012 1 0x82000001" for request number 1. The existing cases cover echoed numbers, refusal of short and oversized requests, and a standby manager that gets answered once the linked one leaves. Nothing covers a manager that resends a request. A handler that runs long enough for the manager to retry is exactly where the client probably either runs the reload again or drops the copy without answering. The file's header comment should state the new promise along with the others.

To hold a reload open I need a hook inside the handler. I'll give CApp a std::function<void()> mfnOnReload that OnReloadConfig calls first, on the services thread, before recording the call. I prefer this to a separate subclass because it keeps the single CApp the other tests use, and a test that leaves the hook empty sees no change. In the new test the hook counts runs in an atomic and then waits on peerwait::WaitUntil until the test sets fEnd. The 30000 ms bound keeps a failure from hanging the suite.

The test sends "reload 1 0 slow.xml" and waits for the first run. It then waits until the manager has sent request 1 at least three times in total, so the client has handled at least two resends while the reload is still in progress. After that it releases the handler and expects the normal answer. The manager needs a way to report, for a given number, how many copies it sent and how many answers came back. I'm calling that M.Copies(n), returning a pair of sent and answered. The simulator probably has to gain it, and that side still needs a look. The key check is that the answer count reaches the sent count: each copy answered, none dropped.

Then the edge after completion. A copy sent once the answer has gone out must be answered again with the same result, adding exactly one to the answer count, and it must not reach the application: nRuns stays at 1. This means the client keeps the finished result for some time, not only a flag saying the request is running. The test doesn't decide how long that result is kept, and I shouldn't fix that here.

What makes two requests the same also matters. If the client matched on the number alone, it would hand a new reload that reuses number 1 the old answer. So the test sends "reload 1 0 other.xml" and expects a second run. App.Calls() must then be exactly "reload 0 slow.xml " followed by "reload 0 other.xml ". The trailing space comes from the empty second string. This pins down that content, and not just the number, identifies a request.

Last, Uninit must still return VQX_RESULT_OK with this history behind it, and CloseFramework ends the test as in the other cases. The resend count uses >= 3 rather than an exact figure because the manager's retry timing isn't something the test should depend on. The waits use generous timeouts, 10000 and 20000 ms, for the same reason.